This listbox drawing source does not match the project's formatter settings. It has a stray double blank line after the constants, and a `DrawText` call is wrapped even though it fits within the column limit. The file should be reformatted so a formatter run leaves it unchanged, with identical behaviour.

This is formatting only. After `kDefaultTabChars` there are two blank lines before the comment for `NextTabStop`. Inside `DrawTabbed`, the `DrawText` call for each tab-separated piece is split over two lines, with the flags `DT_SINGLELINE | DT_NOPREFIX | DT_VCENTER` on the second. The other files in this batch are being brought to the same style. Their long expressions break at the assignment or the call instead of at arguments, and calls that fit are joined onto one line. That points to a longer column limit than this file was wrapped for, probably 120.

I collapse the double blank line to one and join the `DrawText` call onto a single line. I leave the arguments, flags, `pieceRect` handling and tab-stop logic untouched, so the output is the same. The check is that the code still compiles and the formatter now reports no changes for this file. The existing listbox drawing tests should pass unchanged, since no behaviour moves.